Today a window's web view can be navigated to pages from other origins, including remote sites, local files, data: and blob: URLs. Windows should load only the program's own pages and empty documents, in the top frame and in every subframe. Foreign content should never share a window with the page bridge or the services' scripts.

Right now install_page_bridge wraps page_bridge_script in a WebKitUserScript for the top frame at document start. create_windows then repeats the same RefPtr and webkit_user_script_new dance for each service's init_script. Application::receive rejects non-plugin commands from pages that are not on the app origin, but nothing stops another origin from loading in the window in the first place. I want a confinement that is held on each Page as a SignalConnection. It is created from the view through confine_to_own_origin and decides with may_load_in_page. I also want one helper, add_own_page_script, for injecting both the bridge and the service scripts. With that in place, install_page_bridge can go from this file and its header.

The bridge still has to be added before the service scripts. The header comment should now state that ordering and the top-frame-only rule. The test should cover the application scheme regardless of case, plus about:blank and about:srcdoc. It should also reject http, https, file, data, blob with an app-origin inner URL, look-alikes such as about:blank.example.org, and the empty string.